When something of the user's own stands where the data folder's lock file or channel goes, a launch should still run as the one copy. That something might be a folder with files in it, a link to one of the user's files, a file the user may not open, or a program of the user's listening on a socket, directly or through a link. The launch should never treat a bare listener as a running copy and should never talk through a link. Afterwards later launches must reach it. None of the user's things may be lost, and this needs tests that pin it down.

The one-copy tests already cover a listener of another user (nobody) standing where the channel goes, using a helper called StrangerListener. That helper can only run as nobody and always answers as the program would. The fixture's listener is being generalised into ChannelListener. It can run as this user, can stay silent while holding the call open, and can reach a long path through its folder when it is this user's. So the existing stranger test only needs the new name. Its default user is nobody and it answers, so its meaning stays the same.

The gap is the user's own things in the data folder. If one of the user's programs listens at pebblenook.channel and no copy holds the lock, the launch must not count that as a running copy. A channel nobody holds a lock for is no copy. I add usersListenerAtTheDataFoldersChannel with three rows: a silent listener right at the channel, a link to a silent listener elsewhere, and a link to a listener that answers as a copy would. The last row is the sharp one. If the launch asked through the link it would get a believable answer and end. In every row the test checks that the first launch serves and that its own channel answers in the data folder. For the link rows it also checks that the listener heard nothing and that the socket the link led to still exists. Last, it checks that a later launch hands over to the copy cleanly.

The lock file gets the same treatment. The program probably already moves odd things aside at the channel's name. I want the same at pebblenook.lock on a machine where launches can meet only in the data folder. That means no system runtime folder, the user's own runtime folder made by nobody, and each launch with a private XDG_RUNTIME_DIR. The test needs root to run the program as the test user, so without root it skips. There are three rows. A folder with a file in it must end up as exactly one pebblenook.lock.moved-* folder with its contents whole. A link must be taken away while the file it leads to keeps its text. A file with mode 0 that the user may not open cannot be taken away, so the copy must listen anyway without holding that lock. The file is then left with mode 0 and its contents unchanged. For the rows where the lock is taken, the test waits until holderOf(lock) is the first copy's pid. In every row a second launch must hand over to the first.

That behaviour breaks noLockCanBeMade. It put a plain folder at each of the three lock places and expected the launch to give up. Once folders are moved aside, a plain folder no longer blocks anything. I need something in each place that cannot be moved, and a mount point works for that. So I mount a small disk (SmallDisk, 24k) on each of the three folders and keep the disks in a vector of unique_ptr so they unmount at the end. If mounting is not possible, the test skips rather than passing for the wrong reason. Its comment now says what blocks each place.

The header comment at the top of the file also needs to list the new cases. I add <vector> for the disks.

What the tests must pin down is the following. Nothing of the user's is lost or followed. A link is never used to ask a question. A lock that cannot be taken does not stop the copy from serving. In every case the later launch finds the copy rather than starting a second one.